The command-line tool's flows tick once per second, so every search, setup or upgrade run through it waits real seconds, up to a minute for a restart. That makes the integration tests that drive the tool against local fake devices, which answer at once, slow. I want a way to run the tool with its flow timers and all its own deadlines sped up by a chosen factor. The option should be accepted by every command, hidden from help, and bounded so a bad value is reported as a usage error.

Right now the session owns a QtTimerHost that runs the controller's timers at real speed. Every deadline the session computes is in real milliseconds: the search wait is kSearchTicks times DmController::kTickMs, the setup wait is the same with kSetupTicks, FlowDeadlineMs counts ack ticks per device, and WaitForRestart takes a deadline that defaults to kRestartDeadlineMs. The upgrade code also arms each job's restart deadline with that constant directly. If only the timers sped up, these deadlines would stay long and harmless, but the waits should shrink too, or a real miss still costs a full minute.

So I swap the timer host for a CliTimerHost that takes a speedup factor and can scale a period. The session gets a Scaled helper that forwards to it, and the constructor takes the factor, defaulting to 1 so other callers keep their behavior. Every session deadline goes through Scaled. WaitForRestart loses its deadline parameter and scales kRestartDeadlineMs itself. The upgrade code calls session_.Scaled for its restart deadline. The leftover listen time in Search is measured against an actual timer, so it stays unscaled.

The command parser gets a hidden --speedup option with a default of 1. It is parsed as an integer and rejected as "bad --speedup" if it is not a number or is below 1 or above 100. The test harness passes a speedup of 10 on every call except --help. A test should pin down that the default keeps real periods, that out-of-range values give exit code 2, and that flows still finish against the fake devices at the faster speed.